Dialog labels get exactly the height their design cell gives them, scaled for DPI. When the program's font needs more vertical room than that, for example at some DPI settings or with taller fonts, the bottoms of glyphs are cut off. Labels should always be tall enough for one full line of their font, whatever cell the design specifies. The dialog layout tests need to expect this.

The tool dialog's PlaceControl takes the width from the design (or the text width when Width is 0) and the scaled design height, and hands both to SetWindowPos. A Static control whose cell is shorter than the font's line height clips its text. I will leave the design tables alone and have placement raise a label's height to at least the font's tmHeight at the current DPI, matching labels by the "Static" class name. Raising only the minimum keeps taller cells unchanged and never shrinks anything. Edit boxes and buttons keep their exact design height, since their look depends on it.

In this test file, NumberDialogDesign currently expects every control's bottom to equal its designed bottom. For Label1 and Label2 the expected bottom becomes top plus the larger of the designed height and the label's line height. ResultsDialogDesign hard-codes a height of 12 and becomes max(12, LineHeight(label)). The test helper measures the label's actual font with DrawTextW and falls back to "0" when the text is empty, so the check probably agrees with tmHeight. I still need to confirm that at the DPIs the tests run.